Holdings listed in a foreign currency, such as Japanese shares, are always valued at the app's built-in exchange rate. The rest of the app uses the rate the service publishes in its currency list, and the reporting currency is shown at that rate too. The two figures disagree. Holdings should be valued at the service's rate whenever it lists a usable one for that currency, and fall back to the built-in rate otherwise.

Today `assetInputs` gives every row `CurrencyCatalog::fxToUSD` of its market's currency. Its header comment even says the service's rates never value a holding. Meanwhile the workspace keeps the service's list in `m_currencies` and shows the reporting currency at those rates, so a yen holding's dollar value doesn't match the yen amount it should show. I'll let `summary` and `assetInputs` take the currency list, with an empty default so existing callers keep today's behaviour, and look each currency up in it. A listed rate wins only if it is finite and greater than zero. A zero or NaN rate, or a currency missing from the list, falls back to the built-in rate.

The workspace then has to re-value whenever its currency list changes, not only when rows change. So every assignment to `m_currencies` (the local copy, the first-start fallback, a fresh answer from the service) should go through one setter that calls `rowsDidChange`. In the sync test I'll add a JP holding, script `/v1/currencies` with JPY at 0.007, and check that the position's `marketValueUsd` comes out as quantity times price times 0.007, not the built-in yen rate. The valuation tests should cover a listed rate, another currency being listed, zero, and NaN.